Several model-menu choices do nothing when picked: the c(s,ff0) variants, the one-discrete-species, bimodal, worm-like-chain, conformational-change and linear-rod c(s) models, the ls-g*(s) models (plain, one-discrete, zone, electrophoresis) and c(v) with constant D. Choosing any of them should select that model, as the other continuous models already do.

The command table maps menu IDs to TXLAWindow member handlers. It covers the c(M) commands (277, 279) and the f(M) scaling law (887), but IDs 595, 598, 531, 548, 870, 603, 514, 521, 288, 539, 510, 501 and 513 have no entry. Most of them are already listed in kModelCommands, so the menu knows them as model choices, but a click probably goes nowhere because nothing routes the ID to a handler. The handlers are being declared in the window class and implemented next to the other continuous-model commands, probably through SetUpContinuousModel with the new Slot11 meaning for the worm-chain persistence length and rod parameter. Those handlers are useless until the IDs reach them, so the fix belongs in this table.

I add one CommandEntry per ID next to the c(M)/f(M) group. Writing each handler as its own member keeps to the table's existing pattern rather than sending a range of IDs to one shared dispatcher. The ID must match the handler, since ActiveModelCommand checks flags in order and 521 is new. A test should pick each of the thirteen IDs and check that the right model flag is set and that ActiveModelCommand returns the same ID.